When an image loads in the viewer, any warnings the loader raises are dropped without a trace. The load still finishes, so the user never learns that part of the file was odd or was handled with a fallback. Warnings should be shown to the user as they arrive, while the load carries on. This should work whether or not a progress bar is attached.

Today TCommandProgress is the observer handed to document_.LoadImage. OnWarning is an empty override, and its comment says the viewer has never shown warnings. The loader reports them, and the adapter discards them. The adapter is a progress-bar helper, though, and should not need to know how the form presents messages. So I'll give it an optional callback of type std::function taking a string_view. It is stored beside bar_, and OnWarning forwards to it when it is set. It defaults to empty, so the writer paths and other callers that only pass a bar probably still compile and keep dropping warnings. A null bar used to mean every call did nothing. Now it means no progress is shown, but warnings still reach the sink, and I'll update the comment to match.

In TForm1::LoadImage I pass a lambda that calls platform_.messages->ShowWarning only when messages is set, copying the view into a std::string. A string_view may not outlive the call, so copying is right. A test should check three things: a set sink receives each warning text, an empty sink is a no-op, and a null bar with a sink still forwards warnings.